The mapping from the ITURB flag (1 meaning turbulent, otherwise laminar) to a friction-law value is copied privately into more than one file. The same goes for the routine that sets both phases to turbulent. These copies can drift apart. I want one shared definition that every file uses, so that all of them classify the law the same way.

Right now this file has its own anonymous-namespace helper, law(), which turns ITURB == 1 into FrictionLaw::Turbulent and any other value into Laminar. map_point uses it to fill gas_law and liquid_law from a TracedPoint. The point classifier has an identical copy of this helper. It also keeps a local set_turbulent_laws, which sets CL, CG, NL, NG and the two ITURB flags. Duplicated logic like this is how a later change ends up in one place and not the other.

My plan is to move the mapping into a shared friction_law header. Here I include that header, delete the local law(), and call friction_law(p.ITURBG) and friction_law(p.ITURBL). The behaviour of map_point should not change, so regime_capped and the jg and jl fields stay as they are. In the classifier I do the same swap. set_turbulent_laws becomes a declaration in the setup header that takes a FlowModelState defaulting to fm. A test should pin down that 1 maps to Turbulent, and that 0 and any other value map to Laminar, which matches the old rule.